When a JPEG snapshot is saved, it is written through a plain QSaveFile temporary. If the save is killed partway, that temporary is left in the folder and nothing ever cleans it up. Other writers in the project, such as the configurator's card save and movie export, already leave temporaries that the next save in that folder removes and traces, without touching the user's own files. JPEG saving should behave the same way.

Right now CJpegEncoder::SaveToFile encodes the picture and then opens a QSaveFile on the target name. It writes m_jpegSize bytes from m_jpeg, cancels the write on a short write, and otherwise returns the result of commit(). The write is whole or nothing, which is fine. The temporary it uses, though, is QSaveFile's own. A save killed partway leaves a file that the project's cleanup probably does not recognise. It also is not locked, so a running save's temporary could not be told apart from one left behind. The project has a shared routine for this, platform::ReplaceFileWhole, and the picture-copy code is moving to it in the same change. I'll route the JPEG bytes through it too, so every output file uses one temporary scheme with one cleanup.

I wrap the encoder buffer with QByteArray::fromRawData to avoid copying it. That needs m_jpeg to stay alive until the call returns, and it does, since the buffer belongs to the encoder. The return contract stays 1 or 0. An encode failure still returns 0 before any file is touched. The header comment should say that the temporary is now locked and made by ReplaceFileWhole. A test should pin two things. A successful save produces exactly the JPEG bytes at the target. A failed save, for example into a folder that cannot be written, leaves no file under the target name.